For coplanar or nearly coplanar orbits, comp_moid returns many spurious roots produced by rounding, and it can hit the "more than 20 critical points" warning. The result should be a single clean closest approach whose MOID matches brute force, for prograde and retrograde, circular and eccentric pairs. It should also be exactly repeatable.

Today the root search scans g for sign changes along nu1 and brackets each one. The header comment only notes that two coplanar circles are stationary along a valley, where every rounding root carries the valley distance. When the planes coincide or nearly do, g vanishes, or almost vanishes, along the whole curve of matching points. Its sign changes come from rounding, so we get noise roots, the table overflows, and the answer depends on where that noise lands. I don't want to tune the bracketing. Instead I'll switch to another method below a threshold on the sine of the mutual inclination, 1e-3, computed from the cross product of the two plane normals so that retrograde pairs count as well. There the nearest pair lies on a branch of matching points, so I minimise distance along both branches (grid minima, then golden-section refinement) and report one "MIN" root.

The header comment needs rewriting to match. Tests should cover circles, nested and crossing ellipses, retrograde pairs, and planes a tiny angle apart, comparing against brute force. They should also check that the returned anomalies reproduce the MOID, and that angles just above the threshold (0.1 deg) still work through the g scan. The old test expecting the overflow warning has to go.